When a connection from an address is dropped to make room for a newcomer, its pending bytes are delivered at once. If the message handler then runs a nested event loop (for example, a message box), the dropped socket can be released while its disconnect is still running. That socket must stay alive until its disconnect handler has returned.

TCustomWinSocket::Disconnect records the generation in disconnecting_ and fires Event with seDisconnect inside a try block. Unlike other handlers of the socket, this call is not made under a DispatchScope. That guard appears to be what defers a pending release of the socket until the handler returns. In reception, the drop-for-newcomer path is probably the one that hands the bytes on during that disconnect event, since the sender's name is already known. A user handler that shows a box spins a nested loop, and a release queued meanwhile can then run while Disconnect is still on the stack. The fix that fits is to open a DispatchScope around the Event call, the same guard the other handlers probably use. That is simpler than adding a separate deferral path for disconnects. The catch-all after the event still has to run as before, so a throwing handler cannot leave the socket unopenable.

The test should set maxPerAddress to 1 and idleGraceMs to 0. A first peer sends once to name the address. A second peer sends "b", and a newcomer then forces the drop while onDeliver pumps processEvents. The test checks that "b" arrives as message 2 from "pc-01" and that the dropped peer finally ends with a reset.